In the enumeration name-table test, every enumeration uses the short helper macro except OBJSTATUS, which is spelled out in full as a namensliste call with its own lambdas. The only reason is that it needs an extra argument naming its unknown value ("?"). I want that entry written in the same short form as the rest, so the list stays uniform and easy to extend.

Right now LISTE(E, N) expands to namensliste with the stringized name, the count and two lambdas: one turns an int into str_E of the cast value, the other turns a string into int of _E. OBJSTATUS is the one enumeration whose name list also takes a fifth argument, "?", for its unknown value. The macro can't pass that, so the entry is hand-expanded with both lambdas copied out. That duplication can drift from what the macro produces.

I'll make LISTE variadic and forward the extra arguments with the GNU ##__VA_ARGS__ form. That form drops the trailing comma when nothing is passed, so all the existing two-argument uses expand exactly as they do now. The alternative is a second macro just for the unknown-value case, but that is more surface for one entry. I also need to check that the compilers this project builds with accept ##__VA_ARGS__. Then OBJSTATUS becomes LISTE(OBJSTATUS, 3, "?"). The test's expectations stay as they are: the round trip, plus the "?" entry for OBJSTATUS.